A correction of many lines, run in batches while tills keep selling, reads far more than it changes. Each batch covers a range of dates from one date needing a fix up to the next, so a few lines far apart drag in every day between them under the write lock. A first batch of many days is just as costly. Tills with a busy wait can also miss the pause between batches when another till commits. Each batch should touch only the days that hold lines to fix, and a waiting till should get in well under a second.

Today `runInBatches` takes the keys from `linesPerKey` and hands `update` a range condition. Each batch runs from `>= keys[first]` to `< keys[last]`, the ends stretch to `KeyBounds`, and NULL is a batch of its own. The ranges meet end to end, so together they cover every line whatever the engine's type for the key. That is why they were built this way. The cost is that a batch from day 5 to day 300 reads every line of every day in between while it holds the write lock. The line budget (`firstLines` 2000) only counts lines to change, not lines read. The pace is also tight: `gapMs` 120 beats one 100 ms SQLite sleep, but not a till that wakes while another till is committing.

I'll name the keys one by one with `column IN (?, ?, ...)`, so a batch reaches only days that hold lines to change. That rules out shrinking the ranges or keeping `KeyBounds`. The bounds only mattered for the covering property, so `KeyBounds` and the extra parameter go, and the callback's argument becomes `keys`. Callers that pass bounds probably need a look. SQL Server accepts at most 2100 parameters per statement, so a batch names at most 1000 keys. There is a second budget for keys, starting at `firstKeys` = 4 and clamped to between 1 and that cap, because the time one day takes is known only after a batch has run. I'll retune the pace: `targetMs` 150, `gapMs` 220, which is longer than two of the longest sleeps. A till that still misses a gap waits two batches plus the gap, well under a second.

Named keys bring one edge case. A till may write into a day that wasn't counted, which a range would have swept up and the IN list won't. The second counting round already catches days already done, so I'll extend the docs to say it also catches uncounted days. NULL keys stay a batch of their own.

The test should build a year of correct lines with a few to fix and check several things. Each batch's condition reaches only days that hold lines to fix. The first batch names no more than `firstKeys` days. Cover far-apart days in one batch, a line every day, one batch per day, and a till inserting between batches into done or uncounted days, including NULL.